Pressing Ctrl-C while the program is already shutting down does not stop the wait for the links. The end keeps waiting on servers and clients until they agree or the wait time runs out. A second signal should cut that wait short, and the end should still finish its remaining steps instead of being abandoned.

Right now `cTessel::Wait` polls every server and then every client for as long as `m_nWaitTime` stays above zero. It leaves early only when nobody refuses, or when the exception path sets the wait time to 0. A console signal that arrives while `m_bEnded` is already set has nothing it can use to end this wait. The SIGINT branch of `OnConsoleSignal` calls `End()` again and then `_exit(0)`, which runs under the thread that is already ending and loses its exit code.

I add an atomic hurry flag. `Wait` checks it beside the wait time and reports when a second signal cut the wait short. I do not zero `m_nWaitTime` the way the exception path does, because that stored value also drives the "outof time" check after the loop. Zeroing it would probably make that message print as well. Inside the loop the flag is only read at the top of each polling pass, so a pass already running finishes first. A test should set `m_bEnded`, raise a signal, and check two things: `Wait` returns well before the wait time, and the final steps of the end still run.